When the batch tool runs a calculation with --calc, its summary says nothing about how the engine ran. It omits how many engine processes the split frequency loop used, whether the last report was simply read again, and how long joining the parts' reports took. Scripts and users need this to understand and time batch runs.

BatchResult carries the validation outcome, findings, messages, and the view and optimizer JSON. It has no place for the run itself. The engine layer is gaining a RunSummary, which holds the parts started, a reused flag and the join time in milliseconds, and it fills that in through RunControl::summary when the pointer is set. So the batch result needs a field to hold one. I make it std::optional<RunSummary>, not a plain member, because only the --calc run fills it in. An absent value can then mean "no run" rather than zeros that look like a reused or empty run. That needs <optional>, plus the engine_run header for the type.

calculateModel sets result.run to an empty summary and points hooks.control.summary at it before runCalculation. The pointer stays valid because the optional is not reassigned while the run is in progress. summaryJson probably still needs to emit the run when it is present, and its output needs a look. A test should check that --calc fills in parts or reused, and that a run without --calc leaves the field empty and out of the JSON.